When another program removes a task list, writes to that list from here can still succeed if we had already connected to it. The backend keeps accepting writes for a while after removal, so edits silently land in a deleted list. Writes to a removed list should fail at once with the existing "removed by another program, refresh" conflict error.

Today `client()` first looks in `connections` and returns the cached `ECalClient` if there is one. It only asks the `ESourceRegistry` whether the source still exists and still has the task-list extension when it has to connect fresh. So once a list is connected, its removal goes unnoticed until the removal signal reaches this loop and probably clears the cache. In that window writes go through, because the backend still takes them. The registry's own source table learns of the removal sooner than that signal arrives here. So I want to consult `e_source_registry_ref_source` on every call, and only then fall back to the cached connection.

When the source is gone or lacks `E_SOURCE_EXTENSION_TASK_LIST`, I also call `dropConnection` for that identifier before throwing. That way a stale client isn't left behind to be handed out again if the identifier later reappears. I rely on `dropConnection` tolerating an identifier that was never connected, and that still needs a look. Each call for an already connected list now costs one extra registry lookup, which is cheap. A test should connect a list, remove its source from the registry without delivering the signal, and expect the conflict error plus an emptied cache entry.